Running `zentar-cli scl` on a file that does not exist currently succeeds. It exits 0 and prints an empty device as JSON, so a mistyped path looks like a valid empty model. The command should report that the file cannot be read and exit with failure, printing nothing on stdout.

Right now Cli_Scl checks only the argument count and that the path is non-empty before handing argv[2] to the decoder. The decoder treats a missing file as an empty device, so the command prints `{"name":"","file":"none.scd",...}` and returns 0. That behaviour may be right for other callers of the decoder, so I'd rather not change the decoder itself. The CLI is where a missing file is clearly a user mistake, so the check belongs there.

Before decoding I'll stat the path. If stat fails with ENOENT, I'll print "zentar-cli: PATH: cannot be read: " followed by strerror(ENOENT), format the path through Path_Text, and return 1. Other stat failures, such as permission errors, still go to the decoder, which probably reports them through its error string. The existing test asserts exit 0 with the empty JSON, so it has to flip. It should expect exit 1, empty stdout, and a stderr that contains "none.scd: cannot be read: No such file or directory".